Saving a map to a named pipe or FIFO can kill the whole program. If the reader closes its end while the save is still writing, the process gets SIGPIPE and dies without any message.

That case should be reported as an ordinary write error, like any other failed write. The save should fail cleanly and the caller should be able to handle it. No stray SIGPIPE should be left pending afterwards to hit the process later.

When the target is not a regular file, SaveFileSafely opens it directly with O_WRONLY | O_NONBLOCK, clears O_NONBLOCK, and hands the stream to the write callback. If the FIFO reader goes away mid-save, the kernel sends SIGPIPE to the writing thread. The default action of that signal ends the process before write() can return EPIPE, so the stream never gets the chance to raise its write error. Ignoring SIGPIPE process-wide would work, but it changes behaviour for the whole program and for other threads. MSG_NOSIGNAL applies only to sockets, not FIFOs. So I block SIGPIPE only on this thread, only for the time the stream exists, through a small RAII guard built just after the open succeeds. It restores the old mask when it is destroyed, including when an exception unwinds.

Blocking alone leaves the generated SIGPIPE pending. It would be delivered as soon as the mask is restored. So before restoring, the destructor drains it with sigtimedwait using a zero timeout. If a SIGPIPE was already pending before the save started, it is not ours, so I leave it alone and do not drain it. The test should open a FIFO with a non-blocking reader and close the reader inside the callback, then check three things: the save throws EWriteError, SIGPIPE is not pending afterwards, and the FIFO is still a FIFO rather than replaced by a file.